The same UTF-8 decoding and encoding code is copied into several source files: the XML text escaper, the cell text cleaner, and the zip entry-name handling. The copies already differ in how they treat ill-formed bytes, and every fix has to be made in each place. I want a single shared implementation that all of these callers use. Each caller must keep its current, deliberate behaviour on bad input. In particular, XML-escaped text must still turn every byte of an ill-formed sequence into one U+FFFD and must still drop characters that XML 1.0 does not allow.

This file carries its own `next_code_point` and `append_utf8`. The decoder returns ASCII bytes directly and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the whole sequence fits in the input and that each trailing byte is a continuation byte. After assembling the value, it rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. Every failure advances `pos` by exactly one byte and returns U+FFFD. `xml_escape_text` then keeps a code point only if `is_xml_char` accepts it, and U+FFFD passes that check. So the observable rule today is one replacement character per bad byte, not per bad sequence.

The problem is duplication. The cell-text file has its own encoder and a decoder that follows the Unicode "maximal well-formed prefix" recommendation. The zip-name file has a third validator plus `is_valid_utf8` and `utf8_with_replacement`. The header that already holds `py_lower` is the natural shared home, and the other callers are being moved onto it at the same time. For this file, I include that header, delete both local helpers, and call `utf8_next` and `utf8_append`. I keep `is_xml_char` local, because its XML rules belong here.

I have to choose the shared decoder deliberately. The cell-text caller switches to `utf8_next_maximal`, which collapses a maximal prefix into one U+FFFD. Using that here would quietly change how many replacement characters XML output contains. I pick the one-byte-per-failure variant instead. I still need to check that `utf8_next` really rejects overlongs, surrogates and values past U+10FFFF, and that it advances by one byte on failure, exactly as the local version does. If it validates through second-byte ranges instead of post-hoc value checks, the counts should still agree, but that is the point to confirm.

Tests should pin the per-byte counts in `xml_escape_text`:
- A truncated three-byte sequence at the end of the input.
- An overlong such as E0 80 80.
- An encoded surrogate ED A0 80.
- A lead byte F4 followed by 0x90 or higher.
- Stray continuation bytes and C0/C1 leads.
- Valid four-byte characters, which must round-trip unchanged.
- Disallowed control characters, which must still vanish.